The request layer of the remote-storage client is wrapped inconsistently. Some signatures and calls break early, around a narrower width than the project uses. Others, mostly in the storage interface header, run well past the limit on one line. One `if` body sits on its own line, and the read-only path table packs several entries per line. This makes diffs noisy, since any formatter run reshuffles these lines. It also makes review harder. I want the file formatted to the project's standard column limit and style, with no change in behaviour, so later functional changes show only real edits.

This file holds the change-feed and sharing calls of `CRemoteStorage`: `RunShare`, `GetNormalItemSnapshot`, `GetDeletedItemSnapshot`, `SyncSharers`, `GetDeletedShareItems`, `RegistAndShare` and `ExitShare`, among others. The logic is already small. Each call builds a `RecordTree` through `RequestTree` and passes it to `RunFeed`, `RunOperation` or the raw `HttpRequest`. What is wrong is only the layout. Several statements wrap where they do not need to. The `RequestTree({{"token", ...}, {"opVer", ...}, {"size", ...}})` initialisers open a parenthesis and push the whole brace list onto the next line. Function parameter lists break after two to four parameters. One `RunFeed` call in `GetDeletedShareItems` carries a lone `answer);` onto a second line.

The cause is that this code was laid out for a narrower width than the limit the project's formatter probably enforces. The neighbouring sources show the same drift in both directions. The pure-virtual declarations in the interface header run past the limit on one line. The `kReadOnlyPaths` array is hand-packed into columns. `MakeTransport` has a two-line `if (repeatable)` whose body fits on one line. So the fix is to reformat this file and its siblings together to the same limit. Fixing only one file would still leave a formatter run touching the others.

I want the output to match what the formatter itself produces, not a hand layout. A hand layout would just drift again. That means parameter lists fill each line up to the limit before breaking, with continuation lines aligned under the opening parenthesis. Assignments whose right-hand side does not fit break after the `=` and indent the call, rather than breaking inside `RequestTree(`. Short calls that now fit, such as the `RunFeed` in `GetDeletedShareItems` and the `ExitShare` signature, collapse to one line. In the header the opposite happens: the overlong declarations wrap and put `RecordTree& answer) = 0;` on a continuation line. The path table has a trailing comma, which probably explains why the formatter lays it out one entry per line. I will accept that rather than fight it, and it also makes future additions to the list one-line edits.

The edge cases are the multi-line `RequestTree` initialisers with four or more pairs, such as the one in `GetDeletedShareItems`. These already break one pair per line and stay as they are; only the statement that follows moves. The designated-initialiser arguments to `RunOperation`, like `{.root = Root::Service, .path = ...}`, must survive intact inside the rewrapped call. String literals, TRACE_SCOPE format strings and the comments above `RunShare` and in `MakeTransport` must not change.

Nothing else needs to change in code. No identifiers, signatures, defaults or call orders move, so the virtual declarations still match their overrides, and callers are unaffected. The order and contents of `kReadOnlyPaths` stay the same, which matters because `IsReadOnlyCall` decides from it which requests may be repeated. I need to check that the reflow neither drops nor duplicates a path.

There is no behaviour to test, so the check is mechanical. The build should still compile every translation unit touched. The existing request tests should pass unchanged. Running the formatter again over these files should leave them untouched, and that check is what keeps them from drifting again. A quick comparison of the path table entries before and after confirms that the read-only set is the same fifteen strings.